The capture set-up for a single side (central or point of sale) can only be reached through the two void entry points. Those give no sign of whether anything happened. Sometimes there is no connection entry, and sometimes the bank set-up stops, and a caller such as a command-line tool or demo then cannot tell that no triggers were applied. I want a public way to run one side, chosen by a flag, that reports whether the set-up ran and the triggers were applied.

Today the per-side work lives in PConfiguraLado, inside the anonymous namespace. It returns early when GetListaConexao().FQuantidade() is zero or when FConfiguraBanco(servidor) fails. Otherwise it walks FTabelasCaptura and creates or drops each trigger. Because it is internal and returns void, PConfiguraBanco and PConfiguraBancoVenda can only call it and discard any outcome. A caller outside this file that needs to know whether capture actually took effect has no access to it. I could add a separate "was it configured" query, but that would repeat the same two checks and could drift from the real behaviour. The simpler fix is to lift this function out of the anonymous namespace. I rename it FAplicaCaptura and have it return false on either early exit and true after the loop.

I declare it in the header next to the other entry points. Its comment says true means the set-up ran and the triggers were applied, and false means there is no central entry or the set-up stopped. The two existing wrappers keep their void signatures and simply ignore the result, so their callers don't change. The function now sits outside the namespace block, above the FTabelasCaptura definition, and its call to FTabelasCaptura relies on the header declaration. A test should cover each return case: false with an empty connection list, false when FConfiguraBanco fails (with no triggers touched), and true with the expected triggers created or excluded.